The module tests have to compare two pictures of the same scene. One case is what a display would show against what was drawn. Another is two ways of drawing the same picture. Today the fixture can only count lit pixels, so it cannot compare. Under llvmpipe, colours can differ by a few levels between paths, so comparisons must allow that slack unless the rasteriser is pinned, and then demand an exact match.

The fixture holds settings in a temporary directory, and a view that draws off-screen. Its only picture helper counts pixels whose red, green or blue is non-zero. The headless surface is gaining a kept picture of what a display would show, built from the rectangles that drawers mark as changed. Tests will want to set that picture against the drawn one, or set one drawing path against another. I need a helper that gives the largest per-channel difference between two RGBA buffers. It skips alpha, because alpha is not shown and differs by path. If the sizes differ it returns 256, which is larger than any real level difference, so a wrong-sized picture can never pass a tolerance check.

Exact equality is the wrong default. llvmpipe chooses between two rasterisers for each tile, and they round some colours a level or a few apart. With LP_PERF containing no_rast_linear, the general rasteriser is used everywhere, and the pictures agree to the bit. A second helper will read that environment variable so that tests can require zero difference when it is set and accept a small tolerance when it is not. Tests should cover both branches, and a size mismatch should always fail.